The image toggle switch has no way to tell a user's toggle apart from a parameter change made elsewhere. A host, a preset load or the randomiser all fire onClick through the attachment. Code that should react only to the user acting on the switch needs a callback that fires just for that, after the parameter already holds the new value.

Today ImageToggleButton binds its parameter through a juce::ButtonParameterAttachment. When the parameter changes from outside, the attachment sets the toggle state with notification, so onClick runs even though nobody touched the switch. Listening to onClick therefore can't separate a user gesture from automation or a preset. I'll add a public onUserToggle callback. To catch the user paths, I'll override mouseUp and handleCommandMessage, where a triggered click from the return key or accessibility arrives. Each override runs the base implementation inside a shared helper. The helper records the toggle state first and fires the callback only if that state actually changed. A SafePointer guards against the callback running after the base call has deleted the button. A mouseUp outside the button or a plain release doesn't count, because the state doesn't change.

Running the base first means the attachment has already written the parameter, so the callback sees the new value. The test should first make a change from elsewhere and check that onClick runs but onUserToggle doesn't. It should then call triggerClick and check that onUserToggle runs exactly once while the parameter already reads the new value.